The message dialog does not fit its text properly under a real X window manager. When the text is long, the window grows, but "Ok" (or the "Sim"/"Não" pair) stays at a fixed spot instead of following the right edge. Also, the window manager adds its frame only after the dialog is shown, so the size the dialog works out for itself does not count that frame. The outer size should match the text whether or not there is a frame. The buttons should keep the same small margin from the right edge at any width, for both message and question dialogs.

Today `mostra` sets the label text and calls `adjustSize` on it. It then compares the needed height and width against `outerSize()` and grows the window through `setOuterSize`, calls `alinhaControles`, and after that moves the visible buttons to hard-coded x positions. For a plain message that is `btnOk` at 273, and for a question it is `btnSim` at 192 and `btnNao` at 273. Those numbers only make sense for the designed 350-pixel width. When a long text widens the window, the fixed move undoes whatever `alinhaControles` did, and the buttons are left in the middle of a wider strip.

The second problem is timing. Offscreen, there is no frame, so `outerSize` and the client size agree. Under a real X server the window manager frames the window only after it is shown. When `mostra` does its arithmetic, the frame margins are still zero. Once the frame arrives, the outer size grows by the frame, so it no longer equals "label plus fixed room". The growth also starts from the current outer size. Running it a second time would leave the size as it already is rather than fit it again, so simply refitting on a later event is not enough as the code stands.

My plan is to record the designed client size and each button's designed left position in the constructor. Fitting then becomes a pure function of those values, the label size and the current frame margins. It grows the designed size by the margins, applies the same height and width rules as today, shrinks the result back by the margins, and sets the client size once. Because it always starts from the designed size, I can call it again from a `frameMarginsChanged` override when the window manager frames the window, and get a consistent answer. `alinhaControles` takes over button placement, which needs to know the dialog type, so I store it on the form. "Ok", or "Não" with "Sim" beside it, then sits at the strip's right edge less a small margin of 3, with a fixed gap between "Sim" and "Não". This replaces the hard-coded moves and the old `m_larguraFaixa` bookkeeping.

That places "Ok" at 272, not the old 273, in the designed window, and "Sim" at 191. The test expectations for the Ok and yes/no rows change accordingly. The three-button row keeps 117, 192 and 267 in the test, which matches the designed positions staying as they are. Edge cases to keep in mind are empty and short text, where nothing should grow, and text that is both long and multi-line, where both rules apply at once.

In the test, `onNextDialog` must wait, under xcb only, until the window handle reports non-null frame margins. It then processes events so the refit lands before `look` samples the dialog. `look` also records the gap from the rightmost visible button to the window's right edge. `windowFitsTheText` gains a type column and a long-question row, and the last row switches to a question, so the right-edge rule is checked for both button layouts. I show the message before the reference form so that the message is the first window the window manager frames, which is the harder case. I measure the designed form only once it is active, so its frame is included.

The test should pin down several things. The outer width equals the label width plus 87 when wider, and otherwise the designed outer width. The outer height equals the label height plus 110 when taller, and otherwise the designed outer height. The right margin is 3 in every case. The frame-counting claim only truly bites under a real X server, since offscreen has no frame.